The TCP listener's accept queue is too short. When many clients connect at once, some connection attempts get dropped while the accepting thread is busy starting threads, and each dropped client stalls for a second or more. Bursts of clients should connect promptly.

Today TTcpListener passes ListenBacklog, fixed at 5, to listen. The accepting thread accepts a connection and then starts a thread for it. During a burst, more than five pending connections can pile up while it does that. The kernel then drops the extra SYNs, and the clients only get through after a retransmit timeout. That is the stall of a second or more. Making accepts faster would not remove the limit, because starting a thread still takes time. Picking some larger fixed number just moves the cliff.

The simplest robust choice is SOMAXCONN, the system's maximum, which means including sys/socket.h in the header. On Linux the kernel caps the value at somaxconn anyway, so asking for the maximum is harmless. I should also update the comment so the reason for the value is recorded. A useful test opens a burst of connections well beyond five at once and checks that all of them are accepted quickly, with no retransmit-length delay.